Environment preparation duplicates logic that already lives elsewhere. It has its own non-finite pixel test and zeroing loop, and its own row-rotation loop for the environment turn. These copies can drift out of step with EnvironmentRotation::apply and NonFinitePixels::replaceWithZero, which work on OpenSG images. Both code paths should share one definition of "turn by columnShift" and one definition of "non-finite pixel", whether the data sits in an osg image or a plain float buffer.

Today EnvironmentRotation::apply(osg::ImagePtr) checks the image, computes columnShift(width) and does the rotation inline. It rotates each row of getBpp()-byte pixels left by shift columns with std::rotate. EnvironmentPreparation::prepare repeats that loop over a float vector with a comment saying it is "the same turn", and it keeps its own finitePixel helper. The logic is duplicated because the shared routines only accept an osg::ImagePtr. My plan is to move the row rotation into a raw-buffer overload that takes data, pixelBytes, width and height, and have the image version call it. The image version keeps its early checks, returns true without touching the image when the shift is zero, and still does the begin/endEditCP pair. The raw overload returns early on a zero shift itself. Working in bytes lets a float RGB buffer pass 3*sizeof(float) as pixelBytes, so a single routine covers every uncompressed pixel format.

On the other side, NonFinitePixels gets raw-buffer versions of replaceWithZero and a count function. The osg path then delegates to them, and prepare can drop its helpers along with its algorithm and cmath includes. The header needs cstddef for std::size_t. For tests I want to pin down three things. First, the byte-wise rotation of a float buffer must match the old float-wise one for several angles, including a zero shift. Second, the image overload must give the same results as before. Third, count and replaceWithZero must agree on which pixels they flag, including pixels with NaN, ±infinity or mixed components.